Attaching a print preview to a dialog placeholder only reports whether it worked. The caller never gets the preview control itself, so it cannot set zoom, page view type or the current page, or read the page count. A preview dialog needs all of these.

Right now Vor_Spread::attachPreview looks up the placeholder item on the parent dialog, which needs both a parent and a grid window handle. It calls sheet::createPreviewControl and then drops the pointer that comes back. All it returns is a bool. Anyone who wants to drive the preview afterwards has no handle to work with. I could add a separate getter, or store the control inside Vor_Spread, but the simplest fix is to return the sheet::PreviewControl* directly, with null standing for failure. Existing callers that test the result in a boolean context should still behave the same, though I still need to check whether any of them store it as a bool.

Null has to come back whenever the placeholder is missing, which includes a null parent or no m_hWnd. It also has to come back when createPreviewControl itself fails. The header comment needs updating to say the function returns the handle or null. Alongside this, a thin wrapper for the preview control should take the pointer and expose page view and zoom calls, in the same way TSpread wraps the grid. Tests should pin down a null result for a missing parent and for a missing placeholder, and a non-null control that the wrapper accepts when the placeholder exists.